The operation log in the main window grows without bound. A long session fills it with frame lines and keeps their memory forever. Nothing from the log is saved anywhere, so once the program closes, the record of what was written to the signs is gone. The on-screen log should keep only a recent window of lines. Every operation's lines should also be kept in a dated journal on disk. If that journal cannot be written, the operator should be told once in the log, not on every press, and told again only after it has worked and then failed again.

Today TMainForm::appendLog just appends to the QPlainTextEdit "Memo1", and nothing limits the block count. The form takes its port, workflows and presenter from MainFormParts, so the journal fits in as one more owned part, a std::unique_ptr<Journal> in the parts. Most tests leave it empty, so every use has to check for null. For the cap, QPlainTextEdit's setMaximumBlockCount drops the oldest blocks and frees them. With that, a kLogLines constant of 10000 on the class is all the log needs. Trimming the lines by hand would only duplicate what the widget already does.

Each log line also goes to the journal. Writing to disk per line would be wasteful, and a failure there would be reported mid-frame, so I buffer the lines and flush when an operation ends, right after runWorkflow decrements workflowsRunning_. The effect workflow can run nested inside a write or read. A flush while workflowsRunning_ is still above zero would split the outer operation, so flushJournal returns early in that case. Journal::flush returns a failure string. I report it in the log only when journalFailing_ was false, then set the flag from whether this flush failed. That way a persistent failure appears once, and a recovery re-arms the message. The failure line goes straight to log_, not through appendLog, so the notice itself is not fed back into the journal.

A test should fill the log past kLogLines and check that exactly kLogLines remain, starting at "line 5". Then it should put a file where the journal folder belongs and press twice. The failure line should appear once, between the two "Принял:WOK" lines. After removing the file, the next press should produce a readable dated journal file.